Today, when a damaged file is set aside during an update, the change always starts from an empty map, so nothing marks the replacement file as started anew. The caller should be able to say what the fresh file starts from. This matters because damage should be visible afterwards, and the next change should not silently look like a first write.

Now `update` forwards to `updateAs<QVariantMap>`. When the file is damaged and `OnDamage::SetAside` is chosen, `keepDamagedCopy` succeeds and the entries become an empty `Value()`. The change runs on that empty map. The result replaces the damaged file in the same locked step. So the caller cannot seed the new file with anything, for example a marker saying it was started anew. It could add that marker inside its change callback, but the callback cannot tell an empty map taken from a damaged file from an empty map read from a sound file.

I am adding a trailing `startedAnew` parameter that defaults to empty. Every existing call then keeps its behaviour. I thread it through `updateAs` as a `const Value &`, and it replaces `Value()` only on the set-aside path. A sound file is still read and changed as it is. A damaged file under `Refuse` is still left as it is. The header comment has to say that the change is made to `startedAnew` in that case.

A test should damage a file and update it with SetAside and a non-empty `startedAnew`. It should check that the change was applied on top of the seed and that the damaged copy is kept. A second test should update a sound file and check that the seed is ignored.